Reading a voice's signal, which high-passes, low-passes and decimates the song's 16-bit samples, is slow enough to hold up work on long songs. Each output sample runs its own dot product and repeats the bookkeeping checks, and each input sample is appended one at a time. I want this step to run noticeably faster while producing the same samples: the same count, the same values at block boundaries and at the song's start and end, however the caller sizes its reads, and with the share-read progress unchanged.

Right now VoiceSignal builds a 49-tap windowed-sinc at 4.8 kHz in its constructor (kHalfTaps is 24) and keeps the taps as floats in taps_. Read works one output at a time. It computes the centre sample as kDecimation times nextOutput_, checks whether the song has ended, checks whether the last tap still lies inside input_, and only then runs the scalar loop over kTaps. ReadMoreInput decodes each 16-bit little-endian sample, runs the DC blocker on the members previousIn_ and previousOut_, and push_backs one float per sample. All of that cost repeats for every sample, and the inner dot product is plain float code that is hard to vectorise.

I plan to move the filtering into a decimating low-pass object, lowPass_, that takes a pointer to the first tap's input and fills a whole span of outputs in one call. That lets it use a tighter kernel, and the taps are built once inside it and no longer in VoiceSignal. VoiceSignal then takes its kHalfTaps from that filter, and I add a static_assert that the filter's step equals kDecimation, so the two cannot drift apart. I prefer this to tuning the loop where it is. The per-output checks are the real overhead, and the cure is to work out how many outputs can be made from what is already held, and then make them all at once.

That count is the delicate part. With held equal to inputBase_ plus input_.size(), an output whose centre is c needs samples up to c plus kHalfTaps, all of them below held. So from the current centre the number ready is held minus kHalfTaps minus centre plus kDecimation minus 1, divided by kDecimation, clamped at zero. Once the input has ended I also cap it so that no centre reaches inputSamples_: the ceiling of inputSamples_ minus centre over kDecimation, clamped at zero. If that gives nothing, reading stops. If nothing is ready before the end, I drop the input that no later output needs and read more. Because the ended case always breaks first, ReadMoreInput is never called once the input has ended, so it no longer needs its guard or its bool result. Each pass hands the filter the smaller of the ready count and the room left in out.

In ReadMoreInput I resize input_ once and write through a pointer. I keep the DC blocker's state in locals during the loop and store it back to the members afterwards, so the compiler does not reload them on every sample. The short-block rule stays as it is: a read of fewer than kBlockSamples samples marks the end and appends kHalfTaps zeros, which gives the last outputs their trailing silence. Leading silence still comes from starting input_ with kHalfTaps zeros and inputBase_ at minus kHalfTaps.

Outside this file, the filter itself has to exist with kHalfTaps, kStep and a Filter taking a pointer and an output span. It should probably keep the same cutoff, window and unity-DC normalisation. The header for VoiceSignal loses taps_, gains lowPass_, and ReadMoreInput's declaration becomes void.

A test should compare the output against a reference computed the old way, one output at a time, on a song longer than several blocks. It should read in odd span sizes, including size one and sizes that straddle block edges, and check the exact output count at the end for lengths that are not multiples of kDecimation. It should also cover an empty byte range and a song shorter than the filter's half-length.